When the program hits an opcode the core does not implement (an ARM coprocessor instruction, or the Thumb opcode for the second half of a BLX), the CPU is marked faulted, but the scheduled run loop only checks for a stopped or faulted CPU between planned events. The fault has to take effect at once, even in the middle of a stretch with a timer and the RTC running, and the machine afterwards must match the reference loop frame by frame, with or without idle skipping. I also want a regression test for both opcodes.

Today both `arm_coprocessor` and `thumb_fault` just set `cpu.faulted`. The stretch loop in `run_scheduled` calls `cpu_step_inline`, which returns one cycle per step for a faulted CPU. So time keeps creeping forward in one-cycle steps until the planned limit, and only then does the loop notice anything. I am about to split the stretch into a `Running` variant that calls a new `cpu_step_running` without the stopped/faulted test, to save that test on every instruction. Once that test is gone, a fault inside a stretch would let the core keep executing past the bad opcode. So the fault itself has to end the stretch. I don't want to put the test back in the hot loop.

My plan is to route both fault handlers through one inline helper. It sets `faulted` and, when the core has a bus with a machine behind it, calls `run_replan`. Probably that pulls the limit down to the current time, so the very next `time >= s.limit` check ends the stretch. Then the outer loop picks the faulted path, and devices catch up as usual. The null checks matter because a bare core in unit tests has no machine to replan. `cpu_step_inline` stays as the checked entry for callers that do not know the state.

The test should place the fault well inside a frame while devices are busy. I will set the clock register, start a timer with a reload, count down 20000 iterations, and only then execute the opcode. The ARM case uses an `mcr`. The Thumb case switches state with `bx` and lands on 0xE800. I will compare six frames against the reference loop under both skip settings. Separately, I will check that the fault is actually reached within three frames, so the comparison is not vacuous.